On a plane grid (with --points-y), probes are refused today: a run can't record the surface elevation and the other probe fields at chosen points across y. Users want to place each probe at both an x and a y. Its records should go to the NetCDF file along with the probe positions. The file should also record enough of the run setup to reproduce it: the thread count, the initial state and whether the sponge is on across y.

Right now NetcdfFile::define writes only a "probe" variable holding the x of each probe. The probe phases are built from x alone, and settings_problem rejects any probe on a plane grid. The plan is to accept a y per probe through a new --probe-y option and store it in probes_y in RunSettings. The plane-grid check then requires the two lists to be the same length and requires --netcdf, because unit 17 is one row's and can't hold these probes. When --probe-y is given without --points-y, that is an error. In define I add a "probe_y" variable on the same probe dimension, but only when plane_ is set, so files from line grids keep their current layout. I then write it from settings.probes_y right after the x positions. The id starts at -1 and is written only when it has been defined. The size check probably guarantees the data pointer is long enough, but I should confirm that validation always runs before define.

In the plane block I also record the run setup that the manifest will carry. I write the thread count as an integer. I add "initial" as a global text, which says "the deck's fields, uniform in y" when the setting is empty. I add "sponge_y" as on/off. Tests should cover several things. A plane run with probes should produce probe_y values that match the option. A length mismatch should give the new error message. A line-grid file should contain no probe_y variable. A restart should carry --probe-y forward.